Walking the title index gets very slow when many songs share one title. Every row of that title is checked against all rows of it already read, one by one. Large libraries with repeated titles should walk quickly and still yield each song exactly once.

In WalkTitleIndex, each chunk's query asks for chunkRows_ plus `last.rowids.size()` rows, and it starts at the last key when one was started. So rows of that key that earlier chunks already read come back again. For every row whose key equals the last key, the loop runs std::find over all of `last.rowids` to skip repeats. Because that vector keeps growing while the title continues, the work is quadratic in the number of rows sharing a title. A hash set would also work, but it adds memory and hashing for every row. Keeping the vector and sorting it once per chunk is simpler.

The key observation is that a chunk reads each row only once. So only rows from before the current chunk can repeat. I will sort `rowids` at the start of each chunk, record how many there are, and binary-search only that sorted prefix. Rows added during the chunk go after the prefix unsorted, which is fine because nothing searches them.

Order matters in a few places. The limit must still be computed from the full size before the new chunk begins, so it stays ahead of the marking call. Take must reset the prefix count when the key changes, including mid-chunk. On the first chunk the vector is empty, so there is nothing to search.

A test should cover one title spanning more rows than chunkRows_ across several chunks and check that every row appears exactly once. It should also cover a key change inside a chunk.